Writing one key to a settings file (PM000.INI) currently rewrites every line with line ends the file never had. Files edited on other systems use bare LF, bare CR, or a mix, and a single write changes all of them. Only the changed or added lines should differ, and any line the write adds should use the file's own line ending. Reading is also unbounded, so pointing it at /dev/zero or a very large file can exhaust memory. Reads should stop at a fixed size and fall back to the default. A file that was not fully read must never be rewritten, and the error should name it.

Today readProfileString and writeProfileString both go through readTextLines, which hands back a QStringList. The line ends are gone by the time I see a line, so the write has to choose one ending when it joins the lines again, and every line in the file comes back with that ending. readTextLines also reads the whole file before splitting it. A device like /dev/zero or a file of any size is pulled fully into memory, for a lookup that usually matches in the first few lines.

I'll read the raw bytes myself, at most a fixed number, kMaxProfileBytes, plus one extra byte. If that extra byte arrives, I truncate to the limit and mark the read incomplete. I decode as before with decodeCp1252. Then I split the text into lines, each paired with the ending it had: "\r\n", a lone "\r", a lone "\n", or nothing for a final line without one. I prefer this over guessing one ending for the whole file, because the mixed case can only come back byte for byte if each line carries its own ending. Lines the write creates, meaning a new key or a new section, take the ending of the file's first line.

One edge case is the last line without an ending when a section is appended after it. That line has to gain an ending so the new section starts on its own line, and it should get the same first-line ending. When nothing follows it, as in the mixed case where only an earlier key changes, it must stay without one. A replaced key keeps the ending its old line had. For a file with no line ends at all, or a new file, I still need to check what writeCreatesFile expects for the default ending.

For the bound, a read that stops early still answers from what it saw. A key before the cut is found, and a key after it falls back to the default. The write refuses outright when the read was incomplete. Rewriting from a truncated copy would drop everything past the limit, so it returns false with an error containing the path and leaves the file untouched.

The tests need to pin down each case exactly, so I'll compare whole byte arrays. The cases are an LF file with a key replaced, a CR file with a key added before a blank line, a mixed file where every line keeps its own ending and the last line stays bare, and a last line without an ending followed by a new section. For the bound, reading /dev/zero has to return the default. I'll also build a file just past kMaxProfileBytes from comment filler, with DBName at the top and SysPath after the cut. Reads should give qav.mdb and the default. The write should fail, name the file in the error, and leave the bytes unchanged.